In the CAN program test, the assertion that waits for the live readout to show "N +0012.3" is one long line that runs past the line-length limit the rest of the test code keeps to. Wrap it so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test `FindDeviceTheLiveReadoutAndRunWorkOverTheCanBusWithoutAnySerial` asserts through `waitUntil` that `c.readout().text()` becomes "N +0012.3". It streams the current readout text as the failure message, and all of this sits on one line. That line is much longer than its neighbours. A formatter or line-length check would probably flag it, and it is hard to read in side-by-side views. The fix is purely cosmetic.

I'll break the line before the `<<` failure message and indent the continuation, which is how clang-format usually wraps streamed gtest messages. Other options would be pulling the lambda into a named variable or shortening the message. Both change structure for no gain, so I won't do either. The predicate, the expected string and the diagnostic all stay identical. The `EXPECT_EQ` on message boxes and the `bus.sent("0:01")` check stay as they are. The change alters no behaviour, so no new test is needed. The existing test should still pass.